The drawing context writes width-1 lines, frames and texts straight into the pixels of plain images and copies texts from cached cells. This duplicates QPainter and is hard to keep pixel-exact. Drop these shortcuts and let QPainter draw them, so the output is QPainter's own. Keep stamping wide pens.

GdiContext has fast paths for plain images, meaning images with no clip, transform or raster operation. It writes width-1 lines and frames directly into the pixels. Texts go through DrawTextFromCell, which copies a cell QPainter drew once and returns false when the text must be drawn, for example an italic text reaching out of its cell. Each path has to reproduce QPainter exactly, dashes and left-out end pixels included, and so each is a liability. I am removing the direct pixel writing and the text cell cache. DrawTextAt stays the single text route, and QPainter draws all of it. Only wide pens on plain images keep WidePenRaster stamping, and the class comment should say exactly that.

The definition of DrawTextFromCell and the thin-line pixel code in the source file have to go too, along with anything that kept the cells. The existing tests thinLinesOnImagesSetQPaintersPixels and textCellsMatchQPainter stay as they are. Only their comments change, so they no longer describe direct writing or cell copying. They still have to pin down that the output equals QPainter's picture for dashed and solid pens at each of the tested lengths. For texts they should cover redrawn text, clipped text and italic text that reaches out of its cell.